The overdue-installments report by holder crowds the holder's block. The holder's name gets too little room on the first line and is cut short. The address and number use an inline "ENDEREÇO:"/"Nº:" style while the other fields put captions over values, so the block reads inconsistently. The phone numbers sit on the first line, away from the address. The grand total also prints at the foot of every page, where readers take it for that page's subtotal. The total of overdue installments report has the same total problem. The block should read cleanly and the real total should appear once, at the end.

Today `holderBlock` lays out the first line as contract, code, holder, collector, telephone and mobile, each through `addCaptionedField`. The holder gets 70 mm starting at x 40. The telephone and mobile take the right end, from 146 to the edge. The second line, at y 9.5, uses plain `band.label` and `band.field` pairs with colon-suffixed captions "ENDEREÇO:" and "Nº:". It is the only line in the block written that way. The third line, at y 14, is captioned city, neighbourhood and route code. So the name is squeezed by fields nobody needs next to it, and the address line doesn't match its neighbours.

I'll rebalance the first line. Contract goes to 24 mm and code to 13 mm. The holder starts at 37 and takes 82 mm, and the collector runs from 119 to the edge. The phones move down beside the address, which is where someone reading a contact block looks for them. That second line becomes four captioned fields at y 9.0: address 104 mm, number 22 mm, telephone 32 mm, and mobile from 158 to the edge. Moving the phones is better than just shrinking the other columns to widen the name. With six fields on one line, every field stays tight.

Making the address line captions-over-values means it takes the same vertical step as the first line. That step goes from 1.5 to 9.0, so the third line can't stay at 14 or its captions would collide with the address values. I'll move it to 16.5, keeping the same 7.5 mm spacing, and leave its x positions alone. The band is declared 30 mm tall. I still need to check that whatever `holderBlock` draws further down, the grey heading row after the fill colour, clears 16.5 plus a captioned line. The remaining widths, `w - 119` and `w - 158`, depend on the content width. The old code already relied on `w - 168` being positive, so they should be fine.

The holder reports in another file are moving the same way: captions over values on the address line, no trailing colons. The booklet history drops its colons too. So this report should match them rather than keep the inline style.

For the totals, `installmentsByHolderLayout` and `overdueTotalsLayout` both pass `BandKind::ColumnFooter` to `addTotalLine`. A column footer repeats on each page, so a multi-page listing shows the total at every page foot. It reads as a per-page figure, which it isn't. Switching both to `BandKind::Summary` prints it once, after the last holder or last row. I'll leave a short comment saying why. I should confirm that `addTotalLine` builds a band that works as a summary. In particular, the aggregate it shows must still run over the whole report and must not be reset per page or per group. I should also confirm the engine renders the summary after the final group footer.

Tests should pin down several things in the extracted text of the holder report. First, the address line's captions appear in order: ENDEREÇO, Nº, TELEFONE, CELULAR. Second, no "ENDEREÇO:" or "Nº:" remains. Third, the first line reads CONTRATO, CÓD., TITULAR, COBRADOR. For the totals, a dataset long enough to span more than one page should show the total caption exactly once, on the last page. This applies to both reports, with "TOTAL A RECEBER:" for the overdue totals. The test should also check that the amount is the sum of every row, not of the final page.